The stored-report seeding code gives the seed record type two names: the public StoredReportSeed, and a private alias, SeedReport, used inside the file. A reader has to check that the two are the same type, and the public SeedReports function, which takes a vector of StoredReportSeed, iterates it as SeedReport. The file should use the one public name everywhere, so that the code reads consistently.

Inside the anonymous namespace, SeedReport is only a using-alias for StoredReportSeed. Several places use it: seedReports() with its static table of report rows (300 "商品资料" and the rest), writeReport's parameter, the loop in StoredReportIds, and the loop in SeedReports. SeedReports already takes a const std::vector<StoredReportSeed>&, so that one function uses both names for the same thing. The alias adds nothing. It is a shorter name, but it hides no type that could change, and being close in spelling to the SeedReports function makes it more confusing.

I plan to delete the alias and write StoredReportSeed at each place it was used. The other choice would be to keep the alias and use it in SeedReports' signature as well. That cannot work for a public function, because its declaration has to name the real type, so the public name is the one to keep. Since an alias is the same type, nothing changes in behaviour: the table contents, the Id values collected by StoredReportIds, and the SourceExists check in SeedReports all stay as they are. No new test is needed. What matters is that the file still compiles and the existing seeding behaviour is unchanged. I should also check that no other code in this file still uses SeedReport.